Two helpers that make a widget larger, one for width and one for height, are copies of each other and differ only in the axis. Each follows the same three-way rule: a fixed extent stays fixed at the new size, a control managed by its parent's layout gets a larger minimum, and anything else is resized. Because the rule lives in two places, a fix or tweak to one axis can silently miss the other. I want a single place that defines how a widget grows along either axis, with the same behaviour as today for every existing caller.

Right now `widen` and `deepen` each check three cases. If the widget's minimum and maximum for the axis are equal, they call `setFixedWidth` or `setFixedHeight`. Otherwise, if the widget has a parent with a layout and is not a window, they raise `setMinimumWidth` or `setMinimumHeight`. Otherwise they call `resize` and keep the other dimension as it is. The layout condition is written out identically in both. Only the axis-specific getters and setters differ. Nothing is broken. The problem is that the policy is duplicated, and the two copies can drift apart.

I'll fold both into one function that takes the widget, a `Qt::Orientation` and the extent. It picks the min/max pair and the setter by orientation and builds the `resize` call so the untouched dimension keeps its current value. I considered a single function with a boolean "horizontal" flag. `Qt::Orientation` reads better at the call sites and is the type Qt already uses for this. A template over member-function pointers would also work, but it is heavier than three conditionals need to be. A short comment above the function will state the rule once.

The callers in `fitChildren` change mechanically. The control widening to `neededWidth` and the holder widening to `needed` pass `Qt::Horizontal`. The holder deepening to `lowest + below` passes `Qt::Vertical`. Any other code in the project that calls `widen` or `deepen` still needs a look, because both names go away. The edge cases match the current code. A widget whose min equals max on one axis is only treated as fixed on that axis. For an unfixed widget with no parent, no layout, or that is a window, the fallback `resize` keeps the other dimension unchanged. The comparisons before growing stay at the call sites, so growth still happens only when the needed size exceeds the current one.

A test should pin down each of the three branches on both axes. For the fixed case, both min and max equal the new extent. For the layout case, only the minimum rises and the maximum is untouched. For the fallback, the size changes on the requested axis and the other axis stays as it was. Running `fitChildren` on an existing dialog layout should produce the same geometry as before.